The --max-time and --tolerance options each parse and check their own value. Both must be a finite number above zero, and both checks are written out in full twice. Any later fix to how these values are accepted would have to be made in both places, and the two copies could drift apart. I want a single shared check. Each option should keep its own error message describing what it expects, and the behaviour users see should not change.

Right now the --max-time callback and the --tolerance callback in addBudgetOptions and addToleranceOption do the same work. Each calls std::strtod on the text and rejects empty text, trailing characters after the number, non-finite results and values at or below zero. It then throws CLI::ValidationError naming the option, with a message such as "give a positive number of seconds, not \"...\"" or "give a positive number, not \"...\"". The only real difference between the two is the phrase describing what was expected. I plan to move the check into a helper in an anonymous namespace that takes the option name, the text and that phrase, and builds the same message. I pass the phrase in rather than keep one generic wording, so that --max-time can still say "seconds". The option name stays a parameter so the error still names the right option. A validator object attached to the options would be an alternative, but the callbacks already parse and then call setenv, so a plain function call keeps their shape.

The edge cases stay exactly as they are: the empty string, "1x", "inf", "nan", "0" and negative values are all refused. The setenv calls after the check do not change. Tests should pin down the exact message text for both options on a bad value, and confirm that a valid value still sets DROVA_MAX_TIME or DROVA_TOLERANCE.